At start-up the console refuses to run when another program merely has the journal or the log file open for a while. It should not. It should still refuse when another console already holds the settings and tables. Such a short-lived lock is reported when those files are written.

Right now consoleFilesHeldElsewhere walks a fixed list of store file names in the folder. For each one it checks whether the file exists and then whether it is held elsewhere. That list includes kLogFileName and kJournalFileName alongside the config, client, printer, sale item and rate files. The journal and the log are exactly the files another program, such as a viewer or a backup tool, may open briefly. Treating that as "another console is running" is wrong. A running console holds all the settings and tables for as long as it lives, so those alone are enough to detect it.

I'll drop the log and journal from the list and keep the other five. I'll add a comment explaining why, because a later maintainer might otherwise put them back for completeness. This does not lose the failure case, since a locked journal or log is reported when it is written. A test should pin down two things: a foreign handle on the journal or log no longer counts as held elsewhere, and a held table file still does.